The installer's product tests have grown repetitive. Every test that checks the data folder spells out its own loops over files that must exist and files that must not. Generation 7 over 6 and generation 6 over 5 sit in two near-copies that have drifted apart, so the generation-6 case checks less than the generation-7 one. Some unit tests also repeat what the end-to-end runs already prove. I want the file checks to read the same way everywhere. Both earlier-generation takeovers should be held to the same expectations, and the duplicated unit checks should go.

Today each product test checks files inline. NewInstallationTakesOverGeneration7 has one loop over files that must exist below "KIV8 Data" and another over files that must not, followed by two separate Exists calls for "old data". InitialDataInsteadOfMigration does the same with three loose EXPECT_TRUE/EXPECT_FALSE lines. The pattern is always the same: a folder, some files present, some absent. I'll put it in one fixture method that takes the folder and two initializer lists, joins each name with a backslash, and streams the file name into the failure. Then each call states its intent in a single line, and an empty absent list covers the "old data" case.

The bigger problem is Generation7TakesOverGeneration6 next to Generation6TakesOverGeneration5. They do the same thing: prepare the earlier generation, plant uninstall keys, write config and answers, run hidden, then check files and registry. But they have drifted. The generation-6 test only checks ColorTable.kivini and the backup's kivhosts.ini. It never checks that the Standard.kpal and hostdirectory.kivini renames are absent, never looks at SetupForceWorkdir, never plants an uninstall key elsewhere to see it kept, and never checks the report for /FIRSTLAUNCHFROMSETUPINSTALL. Merging them into one table-driven test gives generation 6 all of those checks.

Each table row carries the earlier generation, the uninstall key in the same folder, the one elsewhere, the product lines, any extra config, the data folder and the backup folder name. Generation 6 keeps its usage-type settings through the extra config field. The product key is taken from the fourth character of the data folder name ("KIV7 Data" gives KIV7), which saves another column. For the generation-6 row, the key elsewhere is KIV5, the same generation being migrated from, pointing at "elsewhere". That is what I want: a key that does not point at the target folder must survive. SCOPED_TRACE with the product string tells me which row failed.

Running both rows in one fixture instance has consequences. The report file from the first run would still satisfy the /FIRSTLAUNCHFROMSETUPINSTALL search in the second, so I delete kiv.report at the end of each pass. The admin.ini content differs between the rows, and the second run probably rewrites it, so I check it once after the loop against "KIV6 Data" with the Attachmate terminal type. Leftovers from the first row, such as the KIV7 data folder and the KIV7 or KIV6 registry values, stay in place. I still need to look at whether PrepareEarlier rebuilds the earlier data cleanly enough for the second row. The expected file sets have also changed for generation 6: the backup's colortable.ini is now checked instead of its kivhosts.ini, and the kept Options\kivhosts.ini is now required.

With these end-to-end runs in place, several unit checks elsewhere become redundant. These are the KivRenameOptions8 and KivRenameColorTable rename rows, the plain AdminIni page line and the update line, one data-folder type-and-language case, the APPDATA KIV7 case, and the serial subsystem-code string. I'll drop them, and I'll keep the unit rows that cover what the end-to-end runs don't, such as a new-name file never being replaced. Comments will say the rest is covered end to end, and the usage-type test will be renamed to match what is left.

What the tests must pin down: for both earlier generations, the renamed colour table, the kept host list, the backup named after the earlier generation, the absence of generation-8 names and trace.log, %KIVFILES% and SetupForceWorkdir under the new product's key, the same-folder uninstall key removed and the other one kept, and the first-launch flag in the report. The generation-6 admin.ini must keep its terminal type and subsystem line.